When an amount or number read from the Firebird database cannot be converted, the export tool reports it in English, with terse texts such as "amount out of range" or "not a number: …". The rest of the tool already talks to its users in Japanese, so these messages stand out and tell a non-technical user little. The overflow message should say in plain Japanese that the amount is beyond the range the tool can handle, about ±922 trillion yen. The "not a number" message should be in Japanese too and still quote the offending text.

In this file, the value-conversion helpers throw plain English exceptions. ToUnits multiplies a scaled database integer up to the four-decimal unit the Amount type uses. It throws std::overflow_error("amount out of range") when the shift exceeds 18 or when __builtin_mul_overflow trips. UnitsOfText parses a decimal string digit by digit. It throws the same overflow text when the whole part or the final units computation overflows, and it throws invalid_argument("not a number: " + t) when no digit was seen or trailing characters remain. DoubleOfText throws the same invalid_argument when from_chars fails or leaves input unconsumed. These strings reach the user as-is, and the option parser already words its errors in Japanese.

I am changing only the message texts. The conditions, the exception types and the returned values stay exactly as they are, so callers that catch overflow_error or invalid_argument behave the same. For the overflow I state the concrete limit, ±922兆円, because int64 in units of 1/10000 yen tops out near 9.22e14 yen. Telling the user the bound is more useful than just saying "out of range". Every overflow site in the file should use the same wording so the message is consistent. For the not-a-number case I keep appending the offending text after the colon, because seeing what was actually in the column is what lets someone fix the data.

The statement accessors in the column-reading code get matching Japanese texts as well, with the column name included, since that is where the column is known. These helpers do not know which column they are converting, so their messages cannot name it. A test should check a few things. Converting text such as "abc" should raise invalid_argument whose message ends with the input. A value just past the int64 unit limit should raise overflow_error with the new wording. Values at the edge, and rounding at the fifth decimal, should still convert as before.